A cross table inside a band is always placed below everything else in that band, after the band's full height. It ignores its own top offset. So a chart and its figures table cannot sit side by side. The table should begin at its own position in the band, and the report should continue below whichever of the band and the table ends lower.

Right now the band placement routine emits the band, advances y by the band's evaluated height, places any child band, and then calls placeCrossTable for each CrossTable accumulator at the current y. The table's own Top within the band is never used, which is why a table meant to stand next to a chart ends up under the chart. The fix is to remember the band's top and the page count before emitting. When the table is reached and we are still on that page, y is reset to bandTop plus the table's y offset. The table is placed from there, and afterwards y becomes the larger of the table's end and where the flow already was.

If the band or its child has moved onto a new page, the remembered top no longer applies. In that case I keep the old behaviour of starting at the current y. I am not fully sure whether placeCrossTable itself breaks pages mid-table. If it does, pagesMade changes, and taking the max with the old position would be wrong, so I skip that step then.

The test should use a summary band with a 60 mm chart and a table at Left 100 and Top 20 under a 10 mm top margin. It should check that the table's text starts near 30 mm and that a following child band's text lands near 70 mm, below the taller chart.